When another program changes a book's text, such as its writer, the count of books still to read at startup stays at zero, so the changed book is not read again. The progress of a sync is also told in readings plus search texts, not in books. Both should count books.

`booksToRead` returns 0 whenever the table is in step. Otherwise it counts only books with no `quillo_reading` row at all. `inStep` relies on `countMissing` for both tables, and I take that to include rows whose stored text no longer matches the book. A book whose writer was edited elsewhere therefore has a stale row rather than a missing one, so that hand-written query counts it as 0. I will give `ReadingTable` a `booksOutOfStep` that returns the larger of the two `countMissing` results, and have `booksToRead` use it. The plain `count(*)` stays only for the case where the table does not exist yet. This avoids keeping a second query that drifts from what `inStep` means.

In `sync`, progress sums the two counts, so three books finish at 6/6, and folding gives no progress until it is done. I will scale steps (reads plus folds) down to books. `foldMissing` gets an optional callback that reports every 1000 books. A final call reports books/books. When there are no steps, nothing is reported. The tests should expect 3/3 for three books. A new test edits a writer with an update, then checks that `booksToRead` is 1, that it is 0 after `prepare`, and that the new reading is right.